The model state has grown into one flat struct, with grid geometry, layer variables, the active-window bounds and the run-derived constants all as direct members of ModelState. Code that reads or writes per-cell data, such as the peak tracker, has no clear structure to follow. The peak table and the dump record also size themselves with two separate counts for what is the same set of result quantities. I want the state grouped into coherent parts and the result-quantity count defined once, with no change to the numbers the model produces.

At present update_peaks takes raw pointers straight off ModelState: s.h1, s.rho1, s.h2, s.u2, s.rho2, s.h3, s.u3, s.c3, s.rho3, s.k3 and s.eps3. It loops from s.first_active to s.last_active, and it sizes its value array and bounds its per-quantity loop with kPeakQuantities. Elsewhere the dump record is sized with kDumpRows. The state is being regrouped. Layer variables move under s.layers, geometry under s.grid, the window bounds under s.window, and rho_diff and min_susp_mass into s.constants. So every reader has to follow, and this file is one of them. I bind a const Layers& once and take the eleven pointers from it, rather than writing s.layers. eleven times. The loop bounds become s.window.first_active and s.window.last_active.

Peaks and dumps record the same set of quantities, so I use a single kResultQuantities for the value array and the inner loop. It must also match the allocation, which now sizes peak_table as n * kResultQuantities * kPeakEntryFloats. If it did not, entry += n * kPeakEntryFloats could step past the table. The comparison itself stays as it is: it checks the stored float against the double value, so a value that rounds to the stored float but exceeds it still refreshes the depths. A test should pin down that peak values and depths are bit-identical to the old output over a full run, and that the last quantity's slot lands inside the table.